On the V.1.02 window's "СТАТУС" tab, the two status grids stay blank after a status read. The diagnostics read also never adds its message to the log. Replies to function 0x03 for status and diagnostics should be decoded into the grid value column and the log, so the technician can see the panel's state.

Right now StatusPage builds TeStringGrid1 and TeStringGrid2 and hooks Timer2, but nothing is registered to handle the replies. A status or diagnostics request goes out, and the answer is simply dropped. The form already has a decoder that routes replies by function code and request kind, and InterfaceGroup uses it for its 0x06 echoes. So the page should register its own handlers in its constructor: 0x03 with rkStatus goes to DecodeStatusV102, and 0x03 with rkDiagnostics adds DiagnosticLine to the log.

I want the decoding itself to stay out of the page. StatusPage will derive from StatusGrids and implement setValue(Grid, row, text). That writes into column 2 of grid A or B, and the decoder fills cells through that call without knowing about QTableWidget. The diagnostic reply is only logged when Carries(r, 0) holds, so a short reply writes nothing. Tests should check which status rows land in which grid and column, and that a diagnostic reply produces exactly one log line.